With a clock, the planning by place gives the timed routing a cap on effort, but taking out whole routes before the search for fewer vehicles runs on its own budget. Its steps count only a tenth each, and it runs only on days of up to 1,000 customers. So the cap does not bound the whole search, and nothing reports how many steps were spent. Callers need a way to let route-taking spend a chosen share of the cap, counted in full and within it, on a day of any size. Callers also need the spent steps reported so the bound can be checked.

Today Search runs TakeOutRoutes only when the day has at most kTakeOutCustomers customers. It gives it fleet_effort / 100 * kTakeOutShare and divides what MinimiseTimedRoutes spent by kTakeOutStepsPerInsertion before adding it to steps_. The rest is never counted, so the search can go well past clock_max_effort. TimedSolution carries no step count, so the planning by place cannot report the work or test it against the cap. PlaceOptions has no way to set this budget either.

I keep the present behaviour as the default through a sentinel, kTakeOutByShare, so existing callers are unchanged. Any other value of TimedOptions.take_out means a budget in whole steps, counted one for one. It is capped at fleet_effort minus steps_ already spent, runs on days of any size, and leaves nothing for route-taking once steps_ reaches fleet_effort. The budget for fewer vehicles then includes it. TakeOutRoutes gets a per_step divisor and returns early on zero effort. What the divisor drops goes into uncounted_, so TimedSolution.steps can report steps_ + uncounted_ honestly in both modes.

On the planning side, PlaceOptions gets clock_take_out_share, a percent of clock_max_effort, defaulting to 0. Its comment records why: on days of hundreds of customers, taking out routes gave no fewer vehicles and cost CPU. PlanWithClock turns the share into timed.take_out and copies solved.steps into the new PlaceReport.clock_steps. A share of 0 means a budget of zero, which skips route-taking entirely rather than falling back to the by-share mode. That is the point of the default.

The tests pin down two things. At the timed level, budgets of 0, 50,000 and 1,000,000 under a 200,000 effort must stay feasible, on time and the same twice, with steps within the effort plus one iteration. At the place level, four dates of growing size use shares of 0, 30 and 100 under a 400,000 cap, with the per-order effort large enough that the cap decides. Each run must stay sound, leave no stop late, carry every order once, and report steps above half the cap and no more than 20,000 past it.